The round's host is moving from a struct of nullable hooks with a context pointer to a non-copyable interface that hosts derive from, and the round's keys now come with each update as an input frame instead of a key-polling hook. The watch viewer still copies its sound host and blanks out hooks, so it no longer fits. It must keep its behaviour. Effects and voices stay silent away from normal speed. The round never stops the music before the viewer ends. A watched round gets no keys. Stopping at the pass deadline at the fastest speed still works.

Today PlayWatchPass copies the given RoundHost and, when the speed's quarters differ from kQuartersPerUpdate, sets writeEffect and playVoice to null. AdvanceWatch copies s.sound, nulls stopMusic and pumpMessages, and passes the copy on. The deadline check reads a function pointer and a context off PassDeadline. None of this survives the new header. RoundHost deletes its copy constructor and assignment, so a host can no longer be copied and patched. Its requests are virtual methods that do nothing by default, so "null means nothing" becomes "override with an empty body". Keys leave the host entirely, and UpdateRound now takes an InputFrame.

Instead of copying and nulling, I wrap the real host in small forwarding hosts that override only what they mute, the same way the practice code is moving to a PracticeHost derived from ForwardingHost. One wrapper silences writeEffect and playVoice. PlayWatchPass picks a reference to either the caller's host or that wrapper, depending on the speed. The other wrapper turns stopMusic into a no-op around the session's sound, so the music still plays to the viewer's end. s.sound now looks like an optional pointer, so I fall back to SilentHost when it is null. The old code also blanked pumpMessages. I need to check whether the new interface still has a pump request, and whether WatchSoundHost leaves it at the base no-op. If it does, nothing extra is needed. A watched round takes no keys, so AdvanceWatch passes an empty InputFrame, and PlayWatchPass takes the frame as a parameter so the practice path can pass real keys. The deadline is probably a callable now, tested for emptiness before it is called.

Every caller of PlayWatchPass has to pass a frame, and the viewer has to build its sound host as a WatchSoundHost. Tests should pin down four things. At any speed other than normal, no effect or voice reaches the wrapped host. At normal speed they do. stopMusic from the round never reaches the real host. At speed zero, the pass stops as soon as the deadline reports over, and never stops early when there is no deadline.